The route-file fuzzer is moving to the program's own frame stage, which records each frame's draw calls itself instead of drawing on our recording view. The per-call frame checks only accept a view, so recorded frames cannot be checked. The same call-by-call checks are needed on a bare list of draw calls, so that recorded frames stay verified.

Today CheckFrame takes a CFuzzMapView and does everything in one pass. If the frame expects no attached view, it requires both the calls and the scale queries to be empty. Otherwise it requires exactly two scale queries, GetScale then GetScaleIndex, with no draws before the second. Then it walks each CViewCall, checking the count is non-negative, that points.size() matches count, and so on. Only that last walk is meaningful for a frame the program recorded, since such a frame has no scale queries to inspect.

I'll split the loop into a CheckDrawCalls that takes a vector of CViewCall and the expectation, and have CheckFrame call it after its query checks. I'll also declare it in frame_check.h. CheckFrame keeps its behaviour. The not-attached branch now reads view.GetCalls() directly, because the local calls vector is gone. Since CheckDrawCalls is used in CheckFrame above its definition, the header declaration has to be visible there, and probably is through the include. A test should show that CheckFrame's verdicts are unchanged, and that CheckDrawCalls on a recorded list returns the same stroke count CheckFrame would.